The set-up panel needs working choosers: picking the report font, choosing and setting up the printer, and naming a PDF file when the machine has no printer. Today the Qt dialogs wrapper only shows notices and yes/no questions. Without these choosers, the reports can't be styled or printed from the screen.

QtDialogs implements the Dialogs port with only Notice and AskYesNo, both built as QMessageBox over the parent_ window. The port now also wants ChooseFont, ChoosePrinter and ChoosePdfFile, so the wrapper has to override them. The font chooser works on ReportFont, a plain struct, so I add static ToQFont and FromQFont conversions. Being static, they can be tested without showing a dialog. Size is applied only when it is positive, so an unset size falls back to Qt's default. A round trip should keep the family, the point size, bold and italic.

The printer chooser must configure the window's printer, not a throwaway one. The main window owns that QPrinter, so QtDialogs holds a non-owning pointer set through SetPrinter, next to SetParent. I forward-declare QPrinter to keep Qt printing out of the header. If no printer has been set, ChoosePrinter does nothing. ChoosePdfFile returns nullopt on cancel and adds ".pdf" when the name has no suffix. The main window's print path calls it when the system has no printer and the window's printer is not already set to write a named PDF file.